Choosing Delete History or Delete Swap Out from the procedures does nothing today. No window opens, and it behaves as if Cancel were pressed at once. These two delete procedures should open their windows and work like the other procedures, so users can delete history and swap-out records again.

Right now procedure_factory returns nullptr for DeleteHistory and DeleteSwapOut, in the same group as ProcFile and the browses. ModelThread::main only runs a window when the factory yields a model, so these procedures end with nothing shown. The comment says they wait for their models to take the window protocol. DeleteHistory and DeleteSwapOut now take that protocol, so I can build them the way the other factories do. Each takes the session, windows, reporter and progress from ModelServices, and the headers come from core/history and core/auxdata. Their constructors still need a look to confirm that argument order.

ProcFile still waits for its view, and the history, auxiliary item and swap rate browses still wait for the browse models. They keep returning nullptr, and I'll update the comment to say so. A test should pick each delete procedure, check that a window opens and that the factory result is non-null, and check that the remaining cases still give null.